The grapher's axis handling compares combo box item codes against bare integers such as 0, 1 and 2. The meaning of each number lives only in comments. Because of that, a caller can pass any int as a scale range, and a "0" in one place can quietly mean "Auto" for range or "Linear" for type. The options dialog's public setters should accept only the valid range choices. The grapher should read the range and type boxes by name rather than by number. Behaviour must not change, and the codes stored on the combo items stay the same.

Today the grapher and its options dialog share unwritten integer codes. The View menu's auto-scale handlers call setHAxisScaleRange(0) and setVAxisScaleRange(0) to mean "Auto". updateAxisSettings checks the range box with currentItemIs(range, 0) for auto and currentItemIs(range, 2) for manual, with a comment explaining that code 1 is Prescale. The type box uses 0 for linear and 1 for log base 10, and a comment notes that 2 is natural log. The two boxes reuse the same small numbers with different meanings, so nothing stops someone from passing a type code to the range setter or mistyping a number.

I'll give GuiGrapherOptions scoped enums whose values match the existing item data: ScaleRange with Auto, Prescale and Manual, and ScaleType with Linear, Log10 and NaturalLog. I'll also add a LabelFormat enum for the label format box and a note that the legend position box carries QwtPlot::LegendPosition. I'm choosing enum class over a plain enum or named int constants. A scoped enum does not convert to int implicitly, so the setters stop accepting stray integers. A ScaleType can't be handed where a ScaleRange is expected either.

That strictness means findData needs an explicit int(...) wherever a code is looked up. I'll make currentItemIs a small template over the code type that casts inside. A template is simpler than one overload per enum, and both boxes go through the same check. The existing currentIndex() >= 0 guard stays, so an empty box still never matches. setScaleRange in the options dialog casts the same way before findData and keeps recording currentText into m_state as it does now.

The underlying values have to stay 0, 1 and 2 in their current order, because the .ui items depend on them. Prescale and NaturalLog still fall through untouched, and the comments say so by name instead of by number. A test should set each range through the public setter and check that the box selects the item whose data matches. It should also check that Auto and Manual make updateAxisSettings pick auto-scale or a fixed scale as before. Any other callers of the old int setters will no longer compile, which is intended, and those still need a look.